The precise-repair benchmark can only tune the least-squares fill model. Long damaged runs are about to be filled a different way, by a windowed-autocorrelation model with its own run threshold, poles per sample and context. Those knobs should be adjustable from the bench_precise command line, so their defaults can be measured and compared against the existing fill.

Today the argument loop in main maps each tuning flag onto a field of gTuning: order per sample, context per order, max fill order and context. Anything it does not recognise prints the usage line and returns 2. PreciseRepair::Tuning is gaining windowedRun, windowedOrderPerSample and windowedContext. Runs at least windowedRun long will take the Levinson-Durbin fit on the Hann-windowed autocorrelation, at up to kMaxOrder poles. Without flags, the only way to benchmark that path is to edit the defaults and rebuild. I follow the existing pattern: each flag guards i + 1 < argc. The two integer fields go through std::stoi and the per-sample factor through std::stod, matching --order-per-sample.

The usage string has to list the three new flags too, or a typo'd flag gives a misleading message. I do no range checking here. fillModel already clamps the windowed order between tuning.order and kMaxOrder, and the context between 2 * order and kMaxContext. A large windowedRun effectively turns the windowed fill off, which makes an A/B comparison easy. As before, stoi and stod throw on non-numeric input rather than printing usage.